Schemes are always treated as GBK, so there is no way to ask for a UTF-8 generated script. A scheme's [Config] should be able to record a charset, and that choice should survive reading and writing. Existing GBK scheme files must keep their exact bytes.

Today readSchemeText fills SchemeSettings from the [Config] section: workDir, the show flags and the rest. Nothing in it records which character set the generated script should use, so GBK is implied everywhere. To let a scheme ask for UTF-8, I add a setting that defaults to GBK and read it from a "charset" key. The key is missing in existing files, and an empty string must map to GBK. I want to accept the spellings people actually write, such as "UTF-8", "utf8" and "Utf-8", so I drop hyphens and compare case-insensitively against "utf8". I lowercase by hand and only for ASCII letters, so locale never comes into it. Any other value falls back to GBK rather than raising an error.

The writer has to match. It emits "charset" only for UTF-8, which keeps every GBK scheme byte-identical to what it was before. The settings struct compares with a defaulted ==, so the new field joins that comparison automatically. The random round-trip test should randomize the charset and check that it comes back after a write and read, and that the second write produces the same bytes as the first. Where the script generator uses this setting probably still needs a look.